When a route in an interlock group is switched on, the service holds it off the board until the group's dead time has passed, but clients cannot see this. The route looks unconfirmed or failed. Likewise, "all on" silently leaves interlocked routes off. Clients need to know that a route is waiting rather than failing, and why a request was only partly carried out.

Today RouteSnapshot carries wanted, reported, pulsing, pulseEndsAt and next, with nothing about a hold. A route that is wanted on but deliberately kept off during its interlock group's dead time therefore shows wanted on with reported off. A client cannot tell that apart from the board failing to confirm. SwitchOutcome holds just the route list, so an "all on" that skips interlocked routes has no way to say so. I am adding a pending flag to RouteSnapshot rather than a new RouteState value. That way reported stays what the board actually says, and pending stays a separate fact about the service's own hold. I am also adding a free-text note to SwitchOutcome, empty when everything was done as asked.

The control layer's RouteStatus and SwitchAnswer need the same two fields, and so does the fake service in the tests. The command-line client should print "on (pending)" and the note. Tests should pin down that a pending-only answer exits 0, while an answer with another unconfirmed route still exits 1 and names that route. They should also check that status reports pending only for the held route, and that "all on" passes the service's note through.